Starting a project in the process action service tests waits through the same start-up watch the application uses, on every test. Most of these tests only poll for the server's log line or check what lands on disk, so the full watch adds nothing and makes the suite slow. The same delay affects the store-backed list test, which waits for the store's own refreshes. I want these tests to finish quickly. The few tests that check what the watch decides (a clean exit, a non-zero exit, death by a signal) must still see the real watch length.

Right now `init` builds `m_service` from only `m_logs` and `m_workspace`. Every test therefore gets a `ProcessActionService` that watches a start for as long as the application does. The tests that look for the server's line already poll for it, so the long watch never changes their outcome, but each start still waits it out. The real need is a way to give the service a shorter watch. I have that service in the project, so I'll let its constructor take the observation length as a third argument. Production should keep its current length, probably as a default, which I still need to confirm where the service is built for the app.

The simplest fix would be to shorten the watch everywhere in this test class. That is wrong for three tests. `commandThatExitsZeroStarts`, `commandThatExitsOneFails` and `childEndedBySignalReportsTheSignal` exist to pin down what the watch concludes. They should keep judging under the application's real length, so a shorter setting can't quietly change the verdict they assert. So the fixture default becomes short, a named constant of 200ms, with a comment saying it is long enough to see the shell start. A small helper builds a fully watching service from the same logs and workspace, and those three tests use a local service from it instead of `m_service`. Since the helper shares `m_logs`, session files still land where the assertions look for them.

One edge case is a slow machine, where 200ms might end before a quick failure shows up. A short watch could then call a start good too early. That only matters to tests that judge the outcome, and those are exactly the ones kept on the full watch. The polling tests rely on seeing the line, not on the watch's verdict.

Elsewhere, the store-backed test currently takes its action service from `productionServices`. It should build `services.actions` itself with the same short watch, passing the store's `services.logService` and its workspace. That needs the header and `chrono_literals` there. For testing, the three verdict tests should still pass unchanged under the full watch, the polling tests should pass with the short one, and the suite should no longer spend a full watch on every start.